Looking up rates can hand back a pointer to a pair's candidates that goes bad once rates for other client/activity pairs get cached. Long billing runs over many activities may then read freed memory. Earlier lookups must stay valid, and the test should catch this.

Rates::candidates caches, per client/activity pair, the specific and general rate lists in the mutable QHash known_, storing Candidates by value. It returns &*it, a pointer into the hash. When later lookups insert new pairs, QHash may rehash and move its values, so a pointer handed out earlier can dangle. The current test never shows this because it only uses two activities and two clients. That makes four keys, too few to force a rehash.

I'll store each pair's Candidates behind a shared_ptr<const Candidates>, built once and filled from byPair_ and byClient_. The returned raw pointer then points at a stable heap object no matter how the hash grows. Reserving capacity up front wouldn't be enough, since the set of pairs isn't known. The header needs memory included. The test should use many activity names, here sixty extra plus Dev and Other, met in random order over 800 entries. That way rates looked up for one pair must stay correct while other pairs are added, and the cent amounts still have to agree with sums worked out apart.